Tests in the shared test-support header have no compact way to check that an error text mentions several expected pieces while still printing the whole text on failure. They also lack a simple way to capture the message of an exception thrown by some code. Shared helpers for both are wanted, so engine tests stay short and readable.

The test-support header already has a macro that fails with the error text when that text is non-empty. Nothing covers the opposite check: that a message contains particular fragments, such as a row id or a keyword. Writing one QVERIFY per fragment is noisy, and a bare contains() failure does not show the actual message. I'll add a variadic macro that builds a QStringList from its arguments and verifies each part. The failure message names the missing part and shows the full text, so the cause is visible straight away. It is wrapped in do/while like the existing macro, and copies the text once so the expression is evaluated a single time.

For code under test that throws, I'll add a template helper that invokes a callable, catches std::exception, and returns what() decoded as UTF-8. It returns an empty QString when nothing throws, so it pairs with the existing empty-check macro and the new contains macro. This needs the <exception> header. Exceptions not derived from std::exception still propagate, which is acceptable.